The data-entry pages of the main window have four problems. When the header changes from elsewhere, such as an undo or a received sheet, the pages do not show the new values. Text typed into a number field that is not a number is wiped as soon as the window refreshes or the user switches section, so the user loses what they typed and the reason it counted as empty. Ctrl+Tab can land on a hidden page, which then shows under another page's tab. The hidden language actions also have unclear names. Edits should go through the document the rest of the window uses.

Today the entry pages are built in BuildPages with EntryPageSet(*this), so they hold the whole TMainF. They read the test through Main.Engine().Protocol and report an edit with Engine().MarkModified(). Their event filter also has to check Main.EngineP before building a page, because they exist before the engine does. Nothing tells the pages when the document changes behind their back. An undo or a received sheet updates the test, but the fields keep showing the old values. A change of kind or standard also does not reach the window's kind controls.

I want the pages to depend only on what they use: the Document, the program settings and their seven tabs. They should talk back to the window through signals. KindChanged goes to UpdateKindControls, EquipmentRequested goes to EquipmentClick, and StatusText goes to StatusPanels[3] so the tooltip of a marked field also shows in the status line. That means I construct EntryP in the constructor right after BuildEditMenu, where DocP and EngineP->Settings already exist, and drop it from BuildPages. The EngineP guard in the filter can then go. HistoryFields belongs with the entry fields, so it moves to the entry pages and leaves this file. Moving the test access into the window and keeping the back-pointer would be less work, but the coupling is exactly what keeps the pages from following the Document.

Inside the pages, Store now reports through Doc.Changed(Document::Part::Header). The pages listen to HeaderChanged and TestReplaced. The tricky case is the echo: an edit made here fires HeaderChanged too, and re-showing the test would overwrite the field being typed. A depth counter around the store suppresses that echo. A number field holding non-numeric text should keep its text and its mark across ShowTest and section switches. It should clear only when a new test replaces the old one. For the kind labels to stay readable on light and dark palettes, I also re-show the kind controls on palette changes.

QTabWidget lets Ctrl+Tab and Ctrl+Shift+Tab reach tabs that setTabVisible has hidden. I add a SkipHiddenPage slot on currentChanged that remembers the last shown index. When the new index is hidden, it walks on to the next visible tab. It walks backwards if the new index is one below the last shown index, or if it wrapped from 0 to count−1; otherwise it walks forwards. If no page has been shown yet, the last index is negative and the walk goes forward. A count of zero or an index of −1 just records the index. The walk covers at most count−1 steps, so it ends even if every other tab is hidden. I connect it before the lambda that builds the readings page lazily.

The hidden actions named "InterfejsPLpolski1" and "InterfaceENenglish1" become "InterfacePL" and "InterfaceEN". Anything that looks them up by name, such as translations or tests, still needs a look. The numbered step comments also go. Tests should check the following. Pages build on first show and the "Norm" combo is found by name. Letters in the elevation field store NoValue and stay marked through ShowTest. Mending the field unmarks it. Doc().NewTest() clears the text, the mark and the status panel. Text typed into a GPS field survives switching to section 3 and back.